When a broker or directory is removed from the destination text while cycles are still queued for it, its link stays alive and keeps retrying at the normal pace with no end. Nothing reports how many cycles wait per destination, and they cannot be discarded. Wanted: retries that back off over time, a per-destination count, and a way to drop one destination's backlog.

Right now the queue offers Pending(), which lists destinations oldest first, and Count(dest) for a single one. The receiver keeps an unnamed link alive while Count is above zero, and that link retries as if it were still configured. I want the queue to report every destination with its waiting count, ordered by its oldest id, in one grouped query rather than one Count per name. I also want Drop(dest) to delete a destination's cycles in one transaction. It has to subtract their payload bytes from bytes_, clear the full-reported flag once usage falls below half of maxBytes_, and return -1 with a logged warning if the write fails. Sequence numbers stay used, so a dropped id is never handed out again.

The backoff is a small inline OldRetryWait in this header. It is a pure function, so the links can share it and tests can reach it easily. It starts at `first`, doubles with each further failure, and is capped at `most`. The loop stops doubling once the wait reaches the cap, which avoids overflow when many failures pile up. Tests should check that one or fewer failures gives `first`, that two gives double, and that a large count gives `most`. For Drop they should check the returned count, that Waiting no longer lists the dropped destination, the byte accounting, and that an unknown destination gives 0.